The world-to-device page mapping is written out twice in the EMF+ player: once when building the full transform to layer pixels, and again when working out world units per unit for pen widths and font sizes. The two copies can drift apart. There should be one definition of the mapping from world coordinates to reference-device pixels that both callers share.

Right now transform() builds m_state.world * m_state.container * fromScale(pixelsPerUnit(pageUnit, dpiX) * pageScale, pixelsPerUnit(pageUnit, dpiY) * pageScale) and then multiplies by m_toLayer. worldPerUnit() spells out the same product again, without m_toLayer, and passes it to scaleOf(). If someone later changes how page units or the container combine in one place and forgets the other, stroke widths and font sizes will quietly stop matching the geometry. I'll pull the product into a private const helper, pageTransform(), declared in the header next to transform() with the comment updated to describe both stages. transform() becomes pageTransform() * m_toLayer. worldPerUnit keeps its Unit::World early return of 1 and its 1e-12 guard, and now takes its scale from the helper.

I'm not making worldPerUnit derive from transform() and divide out m_toLayer. That would tie unit conversion to the layer mapping, which it deliberately ignores. Behaviour should be identical, since the multiplication order and the dpiX/dpiY split are unchanged. Existing rendering tests for pen widths under non-pixel page units and non-unit pageScale should pass as before. A regression test comparing stroke width before and after would pin that down.